Several sound-loading sources have lines that run past the project's column limit, including long function signatures and a one-line `if ... continue`. Reflow them to the limit, without changing behaviour, so the code reads consistently and a formatting check stays clean.

In this file, `CSoundLoaders::LoadFromFile` declares all three parameters on one long line. Inside `LoadByName`, the extension check, a `std::find` over `extensions` followed by `continue`, also sits on one overlong line. The matching declarations in the headers and the Wave and Vorbis loaders have the same overlong signatures. The Vorbis source probably also has short helper bodies, such as `Tell` and `CloseCallback`, on single lines that the project's formatter style wants expanded. Nothing is wrong in behaviour. The problem is only that these lines exceed the configured width.

I break each `LoadFromFile` signature after `file,` and align `std::string& problem` under the first parameter. I move `continue` to its own indented line rather than adding braces, to match the brace-less `if` style used elsewhere in the file. Tokens, logic and comments stay untouched, including the bytewise note that "Ogg" is neither "ogg" nor "OGG". No test needs to change. The build, the existing tests and a formatter check should all pass unchanged.